The reading steps that resolve conditions (the HVIS … SÅ … ELLERS form), relations and the remainder function all return true when they fail and false when they succeed. Elsewhere, `RunReadingSteps` and the evaluator return true on success. Callers therefore have to remember which convention each function uses, and the wrong one leads to inverted checks. Wanted: `ResolveIfThenElse`, `ReplaceRelations` and `ApplyRemainder` return true on success or when there is nothing to do, and false when something is present but cannot be resolved. Their documentation, the callers and the tests change to match, and behaviour stays otherwise identical.

At the moment `ResolveIfThenElse` returns false when the text holds no condition word, and also when the condition is incomplete (`h == 0`, `s == 0`, the then word running past the length, or the then word sitting too close to the if word). In those cases the comment says the text is left for the evaluator to refuse. It returns true when the else part is malformed, when the brackets in the condition do not balance, or when `EvaluateCondition` fails or does not span the whole condition. It returns false after choosing a branch. `ReplaceRelations` follows the same pattern: false when there is no relation or after every relation becomes '1' or '0', true when `EvaluateRelationSides` fails. The headers say "Returns failed". The step table in the reading-steps code already names its members `...Failed` and checks `if (step.failed(...)) return false`, so the inversion passes straight through to `RunReadingSteps`, which itself returns true on success.

I want one convention everywhere: true means the text is usable. I do not want to add a wrapper that negates the result, because that would keep two meanings alive in the code. I will flip every return in these functions instead. "Nothing to do" and "incomplete condition left for the evaluator" both count as success here, since the text passes on changed only by its preparation. Branch selection and relation replacement are success. Each real failure becomes false. `ApplyRemainder` gets the same treatment: true for an empty remainder name or when no occurrence is left, false for a missing '(', a missing ';' or ')', or an operand that fails to evaluate.

The callers also change. The step functions lose their `Failed` suffix and become `Remainder`, `Condition` and `Relation`. The member `failed` becomes `run`, with a comment saying false means failure. `RunReadingSteps` negates the call. I still need to search for any other caller of these three functions and flip it too, because a missed call site would quietly accept failures.

The tests have to check the new meaning. The condition and relation table tests compute `failed` as the negation of the return value, so every expected "!" or empty result stays the same. The empty-if-word case should now expect true while the text still collapses to "2>1THEN7". The radians check should expect `ReplaceRelations` to return true and the text to become "0". Those tests pin down that the behaviour is unchanged and only the polarity has moved.